The state tests only exercise saved state through JUCE's host side, which may parse or re-wrap the bytes. Nothing checks what a DAW actually does: store the raw bytes returned by the VST3 component's getState in a project and later pass them to setState on a fresh instance. We need a test showing that every parameter value comes back and that saving again yields identical bytes.

The existing Etat tests in this file give state to the module through helpers like poserEtatComposant and check parameter text afterwards. All of them go through the JUCE-hosted instance. That leaves a gap: if the component's own IComponent::getState/setState pair disagreed with JUCE's wrapping, those tests could still pass. A reopened project gives the plugin exactly the bytes it wrote, with no JUCE host layer in between, so I want a test on that path.

I reach the component through the shared header in ../commun. It gets the IComponent from the instance's VST3 extensions and wraps a byte vector in an IBStream. The test loads Velmora, calls changerTout, records valeurs, and reads the raw state. It asserts the state is longer than 9 bytes, so an empty or header-only blob fails. It then loads a second instance and calls setState with those bytes, expecting kResultOk. It pumps the message loop (hote::pomper (20)) so any asynchronous parameter updates land. Finally it checks that the values match and that reading the state again gives the same bytes, which pins a stable round trip. The composantVst3 pointer is null for a non-VST3 instance, so I assert it before use.